The library can only talk to the server directly. It also treats the caller's output file crudely: it always replaces it with whatever the reply holds. Some callers sit behind a proxy and need http and https to work through it. For https this means opening a tunnel first. Callers also want:

- to send a LOCK with its request body;
- to resume a partial download;
- to fetch only when the server's copy is newer;
- to keep the old file until the new one is whole;
- to fail on an error status;
- to give the file the server's modification time.

Without these, such callers must work around the library or cannot use it.

Today an exchange moves from Idle straight to SendRequest, then SendHeaders. From there it sends the form prologue, body file and epilogue, or the body file alone, or nothing at all, and then receives. The record knows one host and port and connects to them. The only request body it knows is a file named by inFile, and calculateContentLength counts that file and the form envelope around it. On the output side, the caller's file is created or emptied when the final head arrives and simply receives the body. Nothing in the record says whether the old file should survive, be appended to, or get a time.

A proxy has two shapes. For plain http the exchange just connects to the proxy instead of the host, so I need proxyHost and proxyPort in the record and the lookup/connect path to prefer them when set. For https the exchange needs a CONNECT round trip and then TLS through the opened socket before the real request. I fold that into the existing state machine as Tunnel, TunnelReply and TunnelHandshake, entered from Idle only when tunnelRequest is non-null. This is better than a separate connection object because the send/receive and idle-timeout machinery already exists per state. The proxy's answer is a reply head of its own. Since head must hold the server's reply once the tunnel is up, I keep the proxy's 2xx in a separate tunnelHead rather than overwriting or discarding it.

LOCK needs a small XML body that the library writes itself. I could write it to a temporary file and reuse inFile. That would put a file on disk for a few bytes and mix library text with the caller's file handling. Instead I add ownBody, a borrowed static string, and a SendOwnBody state after the headers. calculateContentLength then counts that string when it is present.

For the output I add several fields:

- keep, which sends the reply to a plat::Beside file that replaces the output only on a 0 ending;
- failOnError, for ending with 13 on a status of 400 or more;
- stampModified;
- askedModified and resumeFrom, which record what the request asked;
- modified, the time to set at the end.

Zero is a real time, so "no time" needs its own value. NO_TIME as INT64_MIN serves, being far outside any plausible file time. askAboutOutput builds the Range and If-Modified-Since lines, and only for a regular output file. Resume applies only when the file has bytes, so an empty or missing file asks for the whole. The reply then decides what happens: a 200 to a range request replaces the file, a partial reply appends, and a 304 leaves the file alone. The final-head and ending code in the other files still need that logic and a look.

I also rename reqlist to liveRequests. The old name says nothing about the list holding only live records, and the createRequest comment becomes clearer with it. Every user of the old name probably has to follow.

Tests should pin down the proxy endings:

- a tunnel answered 200 followed by a TLS body that arrives whole;
- any non-2xx answer from the proxy giving 12 with no output created;
- a non-HTTP answer giving 6;
- a close after CONNECT giving 4;
- plain bytes after the 200 giving 7;
- silence where TLS belongs running into the idle limit.

On the output side, tests should cover:

- resume appending;
- a 304 leaving the file untouched;
- a kept file surviving a failed exchange;
- 13 on an error status only when asked;
- the stamped time matching Last-Modified.